There is no way to compare two preset files for Sonvale today. Someone who keeps several presets can only run show on each and compare the dumps by eye. Add `sonvale-preset diff FILE1 FILE2`. It should print one line for each value where the two presets differ, naming both files. It should ignore byte 0 (hwType), since loading a preset leaves that byte alone. Exit statuses should follow diff(1): 0 the same, 1 different, 2 bad command line, 3 a file that is not a valid preset or cannot be read. Document the command in --help.

Today the preset tool has show, check and set among its commands, and the help text lists them. None of them compares one file with another. show prints the whole block, so the only way to see how two presets differ is to read two dumps side by side. The tool already knows how to read a file and reject one that is no preset, for example one that is too short, and it knows field names such as pcm_mclk[7] and thd_range2[0]. A comparison can reuse both. I walk the two blocks with FieldAssignment::differences and print each difference as "name: FILE1 value, FILE2 value".

I start the comparison at byte 1, not byte 0. Byte 0 is hwType, and a load keeps the DAC's own value there, so reporting it would flag a difference that never reaches the device. A plain byte comparison would also be the wrong level. A two-byte field should come out as one signed value, so 0x8000 reads as -32768 and not as two bytes, and a byte with no field name should still appear, as "byte 47". Anything after the checksum stays out of the comparison. A file with a trailing "tail" should compare equal to the clean default.

For exit status I copy diff(1) instead of the tool's usual 0/1/2. Scripts will want to tell "different" apart from "broken", so I give the command its own codes: 0 same, 1 different, 2 bad command line, 3 unreadable or invalid file. That makes the help's exit-status paragraph longer. I add a sentence for diff and leave the existing sentence as it is. The usage block gains the line for "diff FILE1 FILE2", and the command description mentions that sonvalectl diff compares a preset with the DAC. The usage text in the tool and the expected strings in the help test have to match exactly, so both change together.

Edge cases. Any argument count other than two files is refused with "diff takes exactly two FILEs" and nothing runs. If either file fails to read, its path and the reason go to stderr and the result is 3. Nothing goes to stdout then, because the check happens before any comparison. A file 49 bytes long must give "shorter than 50 bytes (it has 49)".

The tests pin this down in a data-driven diff case, comparing stdout plus stderr after substituting the two paths. For "the same", the default against the default plus tail gives no output and 0. For "different", I build a block that changes byte 0, a signed two-byte field, a pcm_mclk byte and an unnamed trailing byte. The test expects exactly three lines in field order, with byte 0 absent, and exit 1. For "no preset", the error names the second file and the result is 3. A new refusal row covers the one-file command line, and the help rows cover the new usage and exit-status text.